The report writer still computes its logarithms with the standard library, in the per-cell L-squared contributions of the frequency table and in the BIC figures of the statistics section. Elsewhere the estimation code is moving to the project's shared elementary functions. Mixed use lets the reported L-squared, BIC(log-likelihood) and BIC(L-squared) drift in the last digits from what the estimation side computes. The report should use the same logarithm as the rest of the program, with results otherwise unchanged.

Right now WriteFrequencies adds 2·n·log(n/m) for each cell with positive n to l_squared, and WriteStatistics takes the log of n_total for the BIC of the log-likelihood and for BIC(L-squared). Both the printed BIC(L-squared) line and figures.bic_l_squared call std::log. The estimation code is switching to Log, Pow and LogAndPow from the elementary header. That covers the hazard power terms, the log rates and the half L-squared sums. So the report writer is probably the last place still taking its logs another way. If the two disagree, a recomputed figure may not match the iteration log exactly.

My fix is the narrow one: include core/elementary.h and swap std::log for Log at each of those call sites. I'm not touching the guards. The n > 0.0 check still keeps log(0) out of the sum, and the n_total > 0 test still falls back to plain l or 0.0. A few other ideas come to mind. I could cache log(n_total) once, since it appears three times, or I could restructure the way the frequencies and statistics are computed. Both would widen the change and gain little for a handful of calls. What matters here is consistency, not speed. I'll still check the rest of this file for any other std::log or std::pow calls I should convert.

For tests, I want the residual column, the X-squared and L-squared totals, and the BIC/AIC figures to match the estimation side's half-L-squared doubled. They should also match the previous output within rounding at the printed precision. I also want a case with a zero observed count, and one with n_total at zero, to confirm the guarded branches behave as before.